The chapter list's "同步网络顺序" and "章节名称及分卷名称" commands only work if whoever builds the controller supplies the novel's chapter-list address. Left alone, they find no address, so nothing useful happens. The controller should find the address itself from the library. Also, the caller owns the controller and it may outlive the main window's widgets, so it should not be tied to their lifetime.

Right now `siteSyncOrder` and `siteReread` ask the `novelUrl` hook for the novel's muluurl. The constructor sets `syncSiteOrder` and `rereadNameAndVolume` but never sets `novelUrl`. So unless the caller fills it in, `siteSyncOrder` gets an empty string. The library already holds that address, so I will give the controller a default: a private `findNovelUrl` that walks `typesForShelf()`, then `novelsOfType` for each type, and returns the `muluurl` of the row whose `bookid` matches. The constructor assigns it to `novelUrl`. It stays a public hook, so tests or callers can still replace it. The header comment needs to describe this default.

If either library query fails, I return an empty string at once rather than skip that type. An empty string already means "unknown", and a failing library is unlikely to give a good answer partway through. The existing test should stop stubbing `novelUrl`. Instead it should store the novel through `editNovel` with the list URL under a new type, so it covers the real lookup. Separately, I drop the `QObject(root)` parent. The caller owns the controller, and leaving root as its parent would probably make root delete it a second time. The header should say the controller may outlive the widgets. I will do the same for Bookshelf.